Two kinds of disk image are read with the wrong geometry today. A raw image with a few stray bytes after the disk loses the geometry its boot sector declares. This happens because any file larger than the declared disk is rejected. A DIM file whose copier left out unused tracks at the end is opened as a smaller disk than the volume on it says. Both should be read as the disk their boot sector describes, so that files and free space come out correctly.

Right now fromBootSector rejects the boot sector's geometry whenever totalSectors * bytesPerSector is less than the file size. Even one trailing byte from a transfer tool makes detection fall back to size-based guessing, and that can pick another layout. I want a tolerance instead. Extra bytes amounting to less than one track (sectorsPerTrack * bytesPerSector) still count as the declared disk, while a whole track or more of extra data means a genuinely larger disk. For a 9-sector, 512-byte track the tests should pin 4607 extra bytes as accepted and 4608 as not. In that rejected case the 737280 + 4608 file falls back to 72×2×10.

For DIM, the header gives the stored tracks, but the volume may declare more. I'm adding withTracksDeclaredBy on DiskGeometry. It needs at least 30 bytes of boot sector, and the declared bytes per sector, sectors per track and sides must match the stored geometry exactly. The declared sector count must exceed what is stored. Rounding the count up to whole tracks means 1441 sectors gives 81 tracks. The result is refused above kFloppyTracks.high, so 92 tracks returns nothing. Matching layout rather than trusting the boot sector blindly keeps junk boot sectors from reshaping the image. The DIM decoder then pads the missing tracks with 0xE5. Tests should cover each mismatch, equal and fewer sector counts, an empty boot sector, and a 29-byte view.